On the options form, the background combo box previews the chosen background only when an entry is clicked, and it hides the preview when the box loses focus. Opening the drop-down list shows nothing. The preview should also appear as soon as the list drops down, so that users can see the background while they choose.

In buildPage4, CboBackGrd has only onClick wired to showBackground(false), and onLostFocus hides Picture1. The wrapper probably has no drop-down notification, and QComboBox does not signal when its popup opens. The clean hook is the popup itself. comboBox()->view()->window() is the top-level container that Qt shows each time the list drops down. A small event filter on that container can call showBackground(true) on QEvent::Show. It returns false so that the popup behaves as before.

I'd rather not subclass QComboBox and override showPopup, because the control comes from the ui wrapper. I'd also rather not add a drop-down event to the wrapper just for one form. Parenting the filter object to the popup ties its lifetime to that widget, so nothing leaks. The edge case is that the popup may be shown on every drop-down, which is what I want, and the container may already exist at build time. A test should open the list and check that the preview is shown with the "true" flavour. It should also check that a click still calls showBackground(false) and that losing focus still hides Picture1.